The fast engine refuses most models today. It compiles neurons, their ion units, synapses and zones, plus plain pulse generators. Anything else, such as a muscle, an eye muscle, a nerve fibre, an afferent neuron, an analog generator, an analog item or a watch, sends the whole model to the exact engine with a notice. The shipped example that holds every class therefore never runs fast. Every built-in class should get a fast form, and the results should match the exact engine's. Only models the fast engine cannot compute faithfully in double precision should still fall back, with a notice that names the offending object.

Right now Compile walks the model's sources and rejects any whose typeid is not NGenerator with "a source of a class without a fast form". CompileNet rejects unknown net members in the same way. Out gates stay as their own objects, and the Lookup carries a set of gate descriptions so that targets pointing at gates can be recognised. The engine's step therefore only knows neurons and generators. Every other class costs the user the fast path for the whole model.

The classes fall into two groups. Muscles, eye muscles, NSimpleAItem, the analog sinus and step generators and the watches already compute in double and send no pulse. For them the cheapest faithful option is to call their own step at the point where the exact engine would call it. Nerve fibres and afferent neurons do send pulses. Their pulses have to reach synapses through the engine's own target lists, just like a generator's, or else a mixed model drifts from the exact order. So these two need array forms. A fibre needs its pulse counter, position and cell count, with its cells packed into a shared FibreCells byte array. An afferent neuron needs a zone, which I can share with the neuron code. To make that possible I pull the zone handling out into static helpers: ZoneConstantsOf, ZoneStateOf, PutZoneState, and StepZone, which reports whether the zone switched on in this step. I also keep the drive, 1 - exp(-Sensitivity x), per afferent.

Ordering is the subtle part. The exact engine steps objects in model order, so a simple pass of "all neurons, then all fibres" would reorder sends. I plan to build SourcePlan and NetPlan as sequences of StepEntry. Each entry is tagged Neurons (a run [First, End)), Fibre, Afferent, Generator or Object, and the engine executes them in sequence. Consecutive neurons still batch into one run, so the AVX2 and base neuron paths keep their vectorisable ranges. StepNeurons has to take a range for this.

One alternative is to keep handing unknown objects to their own Calculate. For pulse senders that breaks the engine's ownership of pulse delivery. Another is to mirror the muscles in arrays too, but they are few and already in double, so arrays would buy nothing. Out gates no longer need a special lookup set once every target is either a synapse or routed through OtherTargets, so the Gates set and the unordered_set include can go.

Begin and End must hand fibre state over in both directions, through SyncFibresFromModel and SyncFibresToModel, so that a mid-run engine switch continues correctly. The afferent zones go through PutZoneState. The remaining refusal is numerical. A constant like K = 1e-310 has a reciprocal that overflows a double, and the notice must name the full path, for example tour.n.a.u.tiny. This probably needs a check in the compile step; that part still needs a look.

The tests should pin the following. all_classes.tv runs fast with an empty stderr and output identical to the exact engine. The old fallback tests that used Muscle and ASinusGenerator become overflow cases naming a synapse. The engine-choice UI test needs a model that still falls back. The state handover test should also cover fibres and afferents mid-pulse.